When a paced run's host is briefly slow, a held key comes out shorter in the machine's time than on the wall clock. Any poll that ran past the poll interval resets paced time as if the run had been paused. Short hiccups should be caught up instead, and only real pauses or debugger stops should reset the clock.

Today poll_if_due measures how long the poll held the run. If that exceeds kPollInterval and the pacer is paced, it calls pacer_.anchor(system_.now), which re-bases virtual time at the current point. So any overrun longer than one poll interval counts as a pause, and the wall time it took is dropped from virtual time. A slow redraw on a loaded host therefore eats into the virtual duration of input the user is holding. The threshold is simply too low. I'll add a separate constant, kPauseAtLeast, at 250 ms. Only holds longer than that re-anchor. Shorter ones leave the anchor in place, so the pacer catches up. busy_since_ and next_poll_ stay as they are.

A plain change to the threshold doesn't place input correctly while the machine is still behind. For that I'm exposing paced_time(wall) on Machine, backed by pacer_.virtual_at. The input side probably needs a look to use it. Tests should cover three cases. A 100 ms hold must not re-anchor. A 300 ms hold must re-anchor. A key held for a wall interval must map to the same virtual span even across a short stall.